The io helpers have no way to tell whether two streams hold the same bytes without reading both fully into memory, and nothing stops a writer from accepting an endless body. Two things are wanted. First, a streaming comparison of two readers that is still correct when reads come back short. Second, a writer wrapper that forwards bytes only up to a fixed total and reports a caller-chosen error past it. Downloads and large files need both.

Today the io file has ReadAll, which pulls a whole reader into a string and is meant only for small documents. It also has SpanReader and BufferedWriter. For comparing I want two fixed buffers, 64 KiB each, filled chunk by chunk from both readers and compared with memcmp. A pipe or socket can return fewer bytes than asked for without being at its end. If I compared whatever each single Read returned, equal streams that arrive in different pieces would come out as different. So a small helper keeps reading until the buffer is full or a read returns zero. A mismatch in the counts means different lengths. A full-chunk match continues the loop, and a short chunk means both streams ended, so the answer is true. Read errors go back to the caller as they are.

For the bound, the wrapper checks whether a write would push the total past max. If it would, it forwards nothing and returns tooLong(max), so no partial excess reaches the sink. A write that lands exactly on the bound still passes. Errors from the wrapped writer come back unchanged. The header needs <functional> for the callback. Tests should cover data that trickles in a few bytes per read, differences after the first chunk, differences in length alone, input exactly one chunk long, the exact-bound case, and the error passthrough.